Cancelling an asynchronous statement sometimes does nothing. If Cancel is called right after an async Open, while the driver is only starting the work, the cancel request gets lost. SQLite, for example, interrupts only a statement that is already running. The query then runs to completion instead of ending with a cancelled status. A caller who cancels must be able to rely on the statement stopping, however soon after the start the cancel arrives. The connection must also stay usable afterwards, just as it does when a cancel reaches a statement that is already running.

Today Cancel takes m_cancelMutex, returns early if nothing is running or executing, sets m_cancelRequested, and, if m_executing is set and a handle exists, calls SQLCancel exactly once. Execute clears m_executing under the same mutex and reports result.cancelled from m_cancelRequested. The single SQLCancel is the problem. If it reaches the driver in the short window after m_executing becomes true but before the driver has really begun, it is a no-op, and nothing ever tries again. The flag stays set, but the query runs to the end. Depending on how the result is built, the outcome is probably not the adStatusCancel the caller expects.

I want the cancel to be repeated until execution ends. Cancel can't loop inline, because the caller holds the mutex that Execute needs in order to clear m_executing. So on the first cancel I start a helper thread, m_canceller, unless one is already running. It holds the mutex and waits on a new condition variable, m_cancelWake, with a 50 ms timeout. It exits as soon as m_executing is false; otherwise it calls SQLCancel again while the handle is non-null. Execute notifies m_cancelWake when it clears m_executing, so the helper wakes promptly instead of waiting out the timeout. A retry thread that only runs after a real cancel costs nothing in the normal path. Polling from the worker itself is not an option, because the worker is blocked inside the driver call.

The helper captures this and touches m_handle, so it must be joined before the next Run or Start, in Wait, and in Release before the handle is freed. JoinCanceller moves the thread out under the mutex and joins it outside the lock, to avoid deadlocking with the helper's own lock. The header needs <condition_variable>. A test should start a slow query, call Cancel after a range of very short delays, and check each time that status becomes adStatusCancel within a bounded wait. It should also check that the connection still works.